Every object factory repeats the same allocate, init, autorelease steps by hand, and they have drifted apart. Camera::create, for example, ignores whether initialization succeeded and autoreleases the camera anyway. All factories should behave the same way: return null on allocation or init failure without leaking, and an autoreleased object otherwise.

Right now Camera::create allocates with new (std::nothrow) and returns nullptr if that fails. It then calls initDefault, throws away the result, autoreleases the camera and returns it. So a camera whose default setup failed still reaches callers as if it were valid. PointObject::create does the same with initWithPoint. The action factories, such as FlipX, DelayTime and MoveTo, do check init, but each one spells out the same new, check, delete and autorelease code. NodeGrid::create writes the same logic in a longer form. I want a single shared helper that takes the freshly allocated pointer and an init callable. It should probably delete the object and return null on failure, and autorelease it on success. Each factory then reduces to one call with a small lambda.

For Camera the lambda returns camera->initDefault(). I need to confirm that initDefault returns bool, or something that converts to it. If it always succeeds, nothing changes for callers. If it can fail, callers now get nullptr where they used to get a half-set-up camera, so I should check call sites that never test the result. The other Camera factories, such as createPerspective, probably need the same treatment and still need a look. A test should pin down two things: create returns a non-null autoreleased camera, and a failing init yields nullptr with the object freed.